The PeakMemory benchmark reads a probe child's peak memory from outside the child, and the figure it reports is wrong. When the child is started the way posix_spawn or popen start it, it carries its parent's peak across the exec. The benchmark then reports the bench process's own memory rather than the streaming reader's. The probe should report the peak of its own image after a successful check or program, so the benchmark can trust the number.

Today main in the probe dispatches "check" to CheckFirmwareImage and "program" to Program. It returns 0, 1 or 2 and prints nothing but its usage message on stderr. The bench side reads the child's peak through rusage after spawning it. With vfork semantics the child's high-water mark starts from the parent's resident set, so the 16 MiB ceiling test measures the wrong thing. I could fork and exec by hand to get a clean rusage, but that ties the bench to one way of spawning. Having the child read VmHWM from /proc/self/status reflects only the image it is running, whatever started it. So I add a helper that scans the status file for "VmHWM: %ld kB" and returns the KiB figure, or -1 if the file cannot be opened or the line is missing. The dispatch then collects a result. After a successful operation it prints "peak_kib N" to stdout, and only in that case, so a failure never yields a misleading number. The exit codes stay as they were.

On the bench side, ChildPeakBytes probably has to run the probe through popen, parse that line, and convert KiB to bytes. A -1 from the child, or no line at all, should count as failure. A test should pin down that a successful run prints exactly one peak_kib line with a positive value, and that a failing run prints none.